The Modbus function codes (3 and 6), the exception flag and the exception codes are written as bare numbers or defined again in several places: in the simulated meter, the simulator server and the bus scan. The simulated meter's file also builds the whole register map from the parameter tables, mixed in with its request handling. On top of that, the VR5 alarm numbers for THD are hard-coded as 35 to 40. I want one shared naming of the protocol codes and the register map kept apart from the meter's behaviour. The bytes on the wire must not change.

Today the meter defines its own SIM_EX_ILLEGAL_FUNCTION, SIM_EX_ILLEGAL_ADDRESS and SIM_EX_ILLEGAL_VALUE in its header. It switches on the literals 3 and 6, and it builds exception replies with `pdu[1] | 0x80`. The server repeats 3, 6 and 0x80 when it logs frames and injects faults. The bus scan keeps its own RESULT_READ_EXCEPTION = 0x83 and its own ILLEGAL_DATA_ADDRESS. The master side already names READ_HOLDING_REGISTERS and WRITE_SINGLE_REGISTER in the modbus namespace of ModbusFrame.h. So the cleanest fix is to add EXCEPTION_FLAG and the three exception codes next to those names and point every user at them. A fourth local set of constants would only repeat the problem. The values are the same as the old ones, so each reply the simulator builds stays byte-for-byte identical.

The second concern is file structure. The meter source carries EndsWith, QuantityCodes and ResolveSource, plus the SimRegisterMap constructor, Find, FindCode, SimModelName and SimModelFromName. None of that is about answering requests. It turns the parameter tables into a per-model map of SimRegister records with a SimSource meaning each. I'll move that code and the SimSource, SimRegister and SimRegisterMap declarations into their own unit. The meter header will just include its header. SimMeter keeps using `map_.Find` and `map_.FindCode` exactly as before, so its call sites don't change. The model-name helpers go along with the map because they are table lookups as well.

While I'm in the moved code, the map logic uses magic ranges: 7500, `7500 + SIM_PROCESS_QUANTITIES`, 7612 to 7618, and `d.Register < 7500` for writability. The parameter tables now seem to offer helpers for these bounds: IsSetupRegister, IsMeasuredRegister, InProcessBlock, InThdBlock and the block start and length constants. The moved code can probably use them, which needs a check when I move it. The tests pin the block edges: 7500 to 7533 for process, 7612 to 7617 for THD, and 7499 versus 7500 for setup versus measured.

AlarmQuantity for MT_VR5 and MT_VR5B maps alarm numbers 35 to 40 onto SQ_THD_U1 and the following quantities. That 35 is presumably one past SIM_PROCESS_QUANTITIES, and the six values match the THD block length. I'll write the range as greater than SIM_PROCESS_QUANTITIES and at most SIM_PROCESS_QUANTITIES + THD_BLOCK_LENGTH, with offset SIM_PROCESS_QUANTITIES + 1. This only gives the same result as before if SIM_PROCESS_QUANTITIES is 34 and THD_BLOCK_LENGTH is 6, so I need to confirm both values. MT_TR8 keeps its zero-based mapping untouched.

Nothing else in the meter should move. Broadcast requests still yield an empty reply. The 6-byte length checks, the count check and the SIM_MAX_PDU byte-count limit stay as they are. Clock writes through ApplyWrite still return the illegal-value code for bad month, day, hour or minute. Only the name of that code changes. The bus scan's Ask must still report an illegal-data-address exception as Absent and any other exception as Refused. I also need to check that ModbusFrame.h can be included from the simulator without pulling in Trans.h. It now includes ModbusMessage.h instead, which should keep the simulator free of the driver's headers.

For tests, the alarm mapping needs its edges pinned. Number SIM_PROCESS_QUANTITIES gives the last process quantity. The next number gives SQ_THD_U1, the last number in the THD range gives the last THD quantity, and one past it gives -1. The exception reply bytes for an unknown function, an absent register and an out-of-range write should be checked literally, as the request's function code with 0x80 set, followed by 1, 2 or 3. That catches any drift in the shared constants. Existing map tests should pass unchanged after the move.